A screensaver configured for full screen at a resolution the display doesn't offer (say 1024 x 768 on a wide monitor that only has 800 x 500) fails to start today. It shows an error that joins "the requested screen mode is not available" with the Direct3D message. Instead, it should run full screen at the desktop's own mode, with the back buffer and projection sized to match, and no error. Separately, when Direct3D itself can't start, the "DirectX 8.1" message means nothing on Linux. The error should also say what to install there: Mesa's OpenGL drivers for OpenGL 3.3 or later.

Today, when full screen is requested and the adapter mode search finds nothing at the chosen resolution, InitD3D logs "No Valid Mode Found! LEAVING!" and records "The requested screen mode is not available on your graphic card." That error then gets joined with the Direct3D error, so the run ends in one error dialog. That is a poor result for a saver that was simply set up on a different monitor. The desktop mode is always available, and running there is what a user would expect.

So I want InitD3D to fall back to the desktop's mode when the search fails. It should log "No Valid Mode Found! Using the desktop's mode instead", go on to InitD3DDevice, and size the back buffer from that mode while staying full screen (Windowed stays 0). I'll reset a flag such as m_bDesktopModeFallback at the top of every InitD3D. That way, a later run that does find the requested mode searches again and uses that mode, instead of carrying the fallback forward. The projection's aspect should come from the actual back buffer, not from the requested resolution. A small helper that divides width by height and guards against a zero dimension fits here. Otherwise an 800 x 500 buffer would be drawn with a 4:3 projection.

The own-window path needs to agree with this. When the engine creates its own window for full screen without the desktop screen, it currently always asks for Fullscreen at the requested resolution. If the display lacks that mode, the window should instead cover the desktop (FullscreenDesktop), matching what the device will do. That means CreateOwnWindow has to check, before the device exists, whether the display offers the resolution. It should refresh the platform's display modes, create a throwaway Direct3D object, and run the same mode search. If Direct3D can't be created at all, I'll answer "offers it" and leave the failure for the device start to report, so there is only one error path. I'd rather reuse the mode search than duplicate mode matching in the window code.

For the Linux hint, DisplayErrors should append a line naming Mesa's OpenGL drivers (libgl1-mesa-dri and libegl-mesa0 on Debian and Ubuntu) whenever one of the joined errors mentions "DirectX 8.1". Keying on that text keeps the hint away from unrelated errors.

Tests need to pin down several things. The existing no-Direct3D test should expect the hint line after the joined text. The old test that expected both errors joined becomes a test where the display offers only 800 x 500 and 1024 x 768 is requested. It should check that the run succeeds and that no error is captured, reported or posted. It should also check that the runner's size is 800 x 500, that the projection's _22/_11 ratio is 800/500, and that the log has the fallback line immediately followed by InitD3DDevice's start, plus the back-buffer lines and Windowed:0. A second run with 1024 x 768 available must come up at 1024 with no "No Valid Mode Found". That proves the fallback doesn't persist across runs.

Elsewhere, a host-platform test should record the own-window request modes: FullscreenDesktop when 1600 x 1200 is missing, then Fullscreen when 640 x 480 exists. It should also look for the new "Create Window" log line. An own-window test on the private X server should check that a desktop-sized full-screen window really covers all four corners when there is no window manager.